Screens that show a DIP switch need to know exactly where each switch's slot and lever sit in the picture, for example to find which lever a click lands on or to mark a lever. Right now that geometry exists only inside the drawing routine, which computes it and paints it straight away. Callers cannot ask for it, so they would have to repeat the layout rules for every alignment and risk drifting from what is actually drawn. The control should be able to report, for any switch 1..Count, its slot box and the box its lever covers in either the ON or the OFF position. Those boxes must match the drawing exactly.

Today DrawLeverOn does everything in one place. It checks that k is in 1..Count and gets the slot Box from SlotAt using Body, the orientation and PositionOf. It fills the slot with slotBack and returns early if the switch is Undefined. Otherwise it trims the slot by kLeverShift at the ON or OFF end, depending on the alignment, and fills the result with the lever color. The rectangles are never exposed, so a screen that wants to hit-test or highlight a lever has no way to get them.

I'll pull the geometry out into two const queries. Slot(k) returns the slot as a BodyRect, and Lever(k, on) starts from that slot and applies the same per-alignment trimming. Both return std::optional and give nothing for k outside 1..Count, which replaces the early return. DrawLeverOn then becomes a thin user of the two queries. That way the drawing and what callers see cannot drift apart. Lever takes `on` as a parameter instead of reading SwitchOn. A caller may want the position the lever would move to, and an undefined switch has no current state to read anyway.

One alternative would be a single function returning both boxes. Another would be returning the internal Box type. I prefer BodyRect, because it is already the public rectangle type used by Body, and two small functions read clearly at call sites. Inside DrawLeverOn, dereferencing Lever's result is fine because Slot has already confirmed the index. I also have to declare both functions in the class, with a comment saying the right and bottom edges are exclusive, since that matches how FillRect is called with these edges. The header probably needs optional included; I should check that.

The test should draw with Mode::Screen for each alignment and for a small and a large count, then check every pixel in each slot: red exactly inside the lever box and not red elsewhere in the slot. It should also pin the slot area at 5 by 13. The ON and OFF lever boxes should overlap by 5 pixels, which is one row or column across the slot's width of 5. And Slot(0), Slot(count+1) and Lever(count+1, …) should all return nothing.